A result that a machine sees in the shared hall of fame is dropped from the player's own folder at once. A store that read the table earlier can still write that result away afterwards, and then it is lost. The multi-machine check needs a final step that settles each machine's waiting results before the table is checked.

Results are now kept in the player's folder after they are seen stored. They are let go only by a read under the lock, once they have been seen there for at least ConfirmAfter, which defaults to 60000 ms. So after StoreGames, a machine's own folder can still hold results. That is the case StoreGames already reports as 1, when Pending is not empty. Any result a late store wrote away is put back only on a later start. The whole-run check should therefore not start until every machine has settled.

I am adding Settle(folder, own). It stands for the machine's next start, taken long after every machine has stopped. It opens a HallOfFame with ConfirmAfter set to zero and calls Read_Records_File until PendingResults shows nothing waiting for that folder, with at most 20 tries so a stuck state cannot loop forever. If results remain, it prints their count and the own folder to stderr and returns 1; otherwise it returns 0. The driver probably still needs to call it for each machine before the final table check. That check should confirm that each result ends up in the table exactly once and that no own folder still holds anything.